When a page list loads, every "thm" file found beside a picture gets decoded as a thumbnail, whatever size its header declares. A stray or foreign file that declares a huge picture costs as much as decoding a whole background, and it does so for every row. Thumbnails should be small. Anything declaring more than 1024 on a side should be skipped and logged.

Today tf_UTL_CDUIR_THMFILE::LOAD passes the "thm" path to PRIDAJ_THMFILE whenever tf_FSI_Existuje_sub says the file opens. Nothing checks what the file actually declares. A large picture named "thm" gets loaded as if it were ours. I want a cheap gate that reads only the file header: 14 + 40 bytes, parsed with plat_ReadBmpHeader. The gate accepts the file only when width and height are each at most TF_BMP_NAHLAD_MAX (1024). Otherwise it logs an error and the row gets no thumbnail. Checking after a full decode would defeat the point. Checking by file size is a weaker proxy than the declared dimensions.

Edge cases to handle: a null path, a file that cannot be opened, a short read, or a header the parser rejects. All of these should return false and be logged. A picture of exactly 1024 on a side passes. The declaration belongs beside the other thumbnail helpers, and LOAD needs to AND the existing existence check with the new one. Tests should cover a 1024×1024 file that passes, a file of 1025 on one side that is refused, a truncated header, and a missing file.